Plug-in pauses, such as the wait between upload status polls, always sleep in real time. That holds even when headless-host runs with --virtual-clock, so scripted sessions and tests sit through long waits. On a virtual clock these pauses should pass at once. They should take real time again once the session ends.

Today the foundation service env's sleepMs calls std::this_thread::sleep_for directly. Nothing can intercept that: not a session with its own clock, not a library attached to one, not a test. I want one place for pauses in the platform layer. SleepMs(ms) returns immediately for 0 or less and otherwise calls a replaceable sleeper. SetSleeper swaps it and returns the previous one, and an empty sleeper restores the real-time sleep. This mirrors the existing opener hook, so the session can save and restore it the same way. I read the sleeper under a mutex, copy it, and call the copy outside the lock, so a long real sleep never blocks a swap.

The session installs a no-op sleeper when virtualClock is set and puts the previous one back in its destructor. HostLink carries virtualClock so a plug-in library's own copy can do the same in AttachHost. Tests should pin down several things. Pauses are recorded under real time and dropped under the virtual clock. A zero pause never reaches the sleeper. Pauses return after the session ends. Resetting to empty really sleeps.